Removing a sound from the list while its settings file has been altered behind the dialog's back is only checked for one case: the stored text no longer matches exactly, for example because its case changed. The other realistic case, where the file has been deleted outright, is not covered. In that situation the removal should behave the same way. It should show the warning and then the "not found" error with only an OK button. It must not recreate the file, and it should leave both the list and the dialog's sound slots untouched. This protects users from silent rewrites of settings that have vanished.

Today ATextNoLongerInTheFileIsReported writes a config with "/m/a.mp3" and "/m/b.mp3" and opens the dialog. It then rewrites the file with the first entry upper-cased, captures fileText(), and removes row 0. It asserts two message boxes: a Warning, then an Error carrying kNotFound with Ok buttons. It also asserts that the file text is unchanged, the list items are unchanged, and soundSlots()[0] is still "/m/a.mp3". That covers a text mismatch, but not a file that no longer exists. A missing file is a distinct path: reading yields nothing, and a careless write could bring the file back.

I'd rather not copy the whole test for the deleted case. I'll run the same body in a loop over a deleted flag, with SCOPED_TRACE naming the case so a failure says which one broke. The only difference between the two cases is the tampering step: std::filesystem::remove(path()) in one, the case-changed rewrite in the other. Because both iterations share one fixture, boxes.shown has to be cleared at the top of each pass, or the size check of 2 fails on the second pass. open() also gets called twice in one test. I still need to confirm the fixture tolerates a second dialog, and that fileText() copes with a missing file, probably by returning empty, so that the "before" comparison still holds.

The new assertion that matters is that std::filesystem::exists(path()) equals !deleted. This pins down that a failed removal never creates the file. The "unchanged text" check alone can't show that when the file is gone. If the current removal code writes anyway on a missing file, it will need adjusting, and I'll look at that once the test runs. The list and slot expectations stay the same for both cases.